Every user setting is written out by hand in several places: the defaults, the copy made from another user, the settings comparison, and the test helper that fills every field. Adding a setting means touching all of them, and if one is missed the setting is silently left out of copying or comparing. The goal is that a new setting is defaulted, copied and compared without any extra code, and that the tests stop compiling until it gets a sample value. The main-window and frame-size providers should also be easy to install for a single test and then restore.

Today `CQuibUser` holds every setting as a direct member. Some of them start out empty, such as `BrowseFont`, the print texts, `WindowRect` and the picture folders. The implementation file fills them from its own constants (`kDefaultBrowseFont`, `kDefaultPrintHeader` and the others), from `defaultPictureFolder()` and from the default-rect provider. Copying and comparing need separate helpers, `copyColorTable` and `sameColorTables`, because the colour table maps numbers to `unique_ptr<CColor>`. So `SetDefaults` and `SameSettings` probably list the fields one by one. The test helper `SetEveryUserField` does the same, so a missed field in any of these lists goes unnoticed.

My plan is to move every stored setting into a plain struct, `CQuibUserSettings`. Its defaults are member initialisers, copying it is an assignment, and its `operator==` is defaulted. `CQuibUser` then inherits from it alongside `CObject` and `CMyRes`. The inline defaults take over the constants, and `WindowRect` and the two picture folders are initialised from `DefaultWindowRect()`, `DefaultPictureFolder()` and `DeletedPicturesFolderFor`. Those declarations have to move above the struct.

I considered copying a whole user through a memory archive, the way the colour table is copied now. I rejected it because the stream picks its layout by time stamp and reads legacy fields. A macro-driven field list would also work but is harder to read. With an aggregate, the only place that still names fields one by one is the stream, which has to, since each layout orders them differently.

The colour table is what blocks a defaulted copy and comparison. I will make it a small class derived from the map with its own copy constructor and copy assignment. Both go through `serializeColorTable`, so the copy shares no `CColor` with the source and holds exactly what storing and loading would give. Moves stay defaulted. I need a self-assignment guard. I also need to check whether loading into a non-empty table replaces its contents or merges into them. Its `operator==` takes over the comparison of packed value and name from `sameColorTables`.

The legacy browse values are read only from early-2002 records and were never copied or compared. They stay on `CQuibUser`, outside the settings, so the defaulted members leave them out. `SetDefaults` with a source leaves them as they are, and without a source resets them. I'll update its comment to say so.

For the providers, `SetMainWindowStateProvider` and `SetDefaultWindowRectProvider` store into static `std::function`s, and any test that sets one leaves it behind for the next test. I'll replace them with `lumivo::Hook` globals that default to "no main window" and "leave the rect alone". Tests can then install a provider with `scoped()` so it is undone afterwards. `ResetCurrentUser` clears the current user without deleting it and resets both hooks. Callers of the old setters elsewhere will need updating.

The test helper becomes `EveryUserSettingSet`. It binds every member of a `CQuibUserSettings` by structured binding, so adding a setting breaks compilation until it gets a sample value. The tests should pin down several things. `SetDefaults(source)` must yield equal settings while leaving the legacy values alone. `SameSettings` must notice a change in any single setting. A copied colour table must be equal but hold distinct colours. A new user must take its frame size from a scoped provider, and that provider must be gone after the test.